The deliverables' generic host template sits directly on a driver. Tests that need stereo in and out, activation at a rate, or state handling still write their own per-plug-in host wrappers, as the reverb, erosion and staticut suites do. The template should expose the shared player instead, so every effect's suite can drop its private hosts. It should also let a test choose the activation rate when constructing the host.

Today `HostOf<Driver, Effect>` derives from `Driver` itself. It builds the driver from `Driver::pathOf(rowOf<Effect>().name)` and the row's stored ranges. It adds `setShown`, which converts a shown value with `storedOf<Effect>` and passes it to `set`. That leaves tests with only the raw driver surface, so the reverb suite keeps its own `ReverbHost` drivers and staticut builds a `kivtest::Player<Driver>` by hand. I want `HostOf` to derive from `Player<Driver>`, which already takes a library name, a rate and stored ranges. Then the path lookup moves into the player. I will also include `tests/support/Player.h` and update the header comment so it points at both the player and its driver.

The constructor becomes explicit and takes a `rate` that defaults to 0.0. The reverb tests construct the host and call `activate` themselves, so a zero default has to mean "not activated yet", which I need to confirm in `Player`. Staticut constructs `TypeParam host(rate)` and relies on being activated straight away. Erosion moves onto `Player` with its own exact-normalisation `set`. Tests should show that `setShown` still stores values through the player, and that reverb's `pause` gives exact silence.